The logger tests repeat themselves. One test checks that records show a thread's name, or its hexadecimal identifier while it has none. A second test covers the same naming over hundreds of entries and a full table. The time-of-day formatting test repeats the same call-and-compare step for each case. The suite should be leaner and easier to extend, and it should still pin down the same behaviour: names past one byte's worth of entries, a full table, the refusal of an empty name, and every valid and out-of-range time.

Right now ThreadsAreShownByTheirNames writes one record before naming the current thread and one after. It then writes a record from a new thread and checks that naming that thread with an empty string is refused. Finally it checks that the three records show the identifier, "MainThread", and the other thread's identifier. ThreadsBeyondOneByteAndAFullTable then names identifiers from 0xF0000000 upward, 300 of them, and goes on from there. The big test exercises the same name-or-identifier rule at a scale where the small one adds little. So I am folding them into one test, ThreadNamesBeyondOneByteAndAFullTable. Its comment states the rule: a name once set, an identifier until then, past 256 entries and with the table full.

The part of the small test I have to keep is the empty-name refusal. I am moving it to the top of the merged test, against px::CurrentThreadId(), and expecting false. Calling it on the current thread, not a spawned one, drops the need for WriteFromNewThread here. The "identifier until named" half probably rests on what the rest of the big test already checks for unnamed identifiers. I still need to look at its later assertions and confirm it compares a record's thread against HexId somewhere. If it does not, that check has to be added there, or the merge loses coverage.

For FormatsTheTimeOfDay I want a table of pairs of px::TimeOfDay and the expected text, walked in a loop. The table holds two valid times, 07:05:09:042 and the leap-second-ish 23:59:60:999, plus two out-of-range ones, hour 24 and millisecond 1000, which both give "--:--:--:---". The null pointer does not fit a table of values, so it stays as a single call after the loop, followed by its own check of the dashes. A table makes the bounds easy to read and easy to extend.

The same tidying goes on elsewhere. The sim tests switch to a shared fixture, the logger API test folds its unopenable-path case into the lifecycle test, and the event tests loop over both event kinds. Those files are handled separately, so this file needs nothing beyond these two tests. The thing to be sure of is that nothing is lost: the empty-name refusal, the name-or-identifier rule past 256 entries and when the table is full, both valid times, the hour and millisecond limits, and the null case.